brindle can now read SXF (SFC) drawings: the batch driver and the window both accept them, and each becomes a .jww beside it or in the output folder. The sample generator, brindle-samples, cannot yet produce one, so there is no handy SFC input for trying this path or timing it on a large drawing. I want brindle-samples to optionally write a synthetic SFC drawing of about N features, with a repeatable name and content. It should follow the tool's present habits: keep a file that already exists, report an error when writing fails, and print the path it wrote.

Today brindle-samples takes an output directory and a few options: --bench N, the three-number SXF bench option, a moved-entities sample, and --version. Each one ends in a call to Write with a tools:: drawing built from kSeed. Every output is a JWW document. PositiveNumber checks the numeric arguments, and on a bad value the tool shows Usage and returns 2. The reader side now accepts .sfc files in Convert, PickupFile and the GUI's open filters, and a test helper probably exists that makes a small sample SFC. What is missing is a large, reproducible SFC input produced by this tool.

I'll add a --sfc-bench N option that sits next to --bench and parses the same way, with the value kept in its own optional. The text comes from a tools::MakeSfcBench(count, kSeed) in the sample_sfc header. Because of kSeed, the same N always gives the same file, named sfc-bench-N.sfc. The existing Write takes a JWW document, and SFC is plain text, so I'm adding a small WriteSfc rather than bending Write to cover both. WriteSfc matches Write's conventions. If the path already exists, it calls Kept and returns true. Otherwise it opens an ofstream in binary mode, so the platform does not rewrite line endings. A failed flush prints the path through TrFormat and returns false. On success it prints the path to stdout.

The edge cases are the same ones the other options have. A missing or non-positive count gives Usage and exit code 2. A trailing --sfc-bench with no value falls through the i + 1 < argc check, just as --bench does. The SFC step runs after the other samples, so a failure there returns 1 only once the earlier files are written. Usage needs a translated line for the new option. The new Tr strings probably need entries in the translation catalogues, and that still needs a look.

Tests should fix three things. Two runs with the same N must produce byte-identical files. Running again must keep an existing file and say so. The file written must go through Convert to a .jww without error. The generator's real feature count, compared with N, belongs in the sample_sfc tests.